Our ZMODEM sender has no way to stream the way sz does: send without a window, listening for the receiver's requests, when the receiver's ZRINIT offers full duplex and overlapped I/O. Over high-latency links the windowed default stalls on acknowledgements. A caller should be able to ask for that streaming mode when sending, and get the window again when the receiver cannot take it.

Today ParseTransferOptions recognises the ZMODEM switches: resume, blocking during writes, half duplex (which clears full_duplex), and the file-management choices. Nothing lets a caller request streaming. The benchmark has been approximating it by passing PORTKIT_XFER_ZMODEM_HALF_DUPLEX, which is not what sz does. I'll add a separate option value, PORTKIT_XFER_ZMODEM_STREAM, that sets a new stream_when_offered field in ZmodemArea. The sender then decides per transfer, based on the receiver's CANFDX and CANOVIO flags, instead of the caller forcing a duplex mode. I'm not overloading half duplex because it means something different.

Several other places have to follow. SetZmodemDefaults should reset the field to 0. The option must go into kSendOptions, but not into the receive list. The header needs the new enum value and field.

Tests should pin down three frame outlines. A full offer should stream and end with a ZCRCE followed directly by ZEOF. With a 2048-byte receiver buffer, the sender should still stop at buffer boundaries. With no CANOVIO, it should fall back to per-subpacket ZCRCWs.